The test-support header and the UI test sources do not match the project's formatting style. Template declarations, include order, short functions and long lambdas are laid out in several different ways. The code should be brought to one consistent layout so that later edits produce clean diffs and the formatter has nothing to complain about. Behaviour must not change.

This header declares the screen-lookup helpers used by the UI tests. Biezacy returns the single open window of type T, or nullptr, by walking Okna() and using qobject_cast. Kontrolka finds a named child of a window and calls Brak_kontrolki when that child is missing. Both put the template header on its own line, which is not what the formatter expects. In this style a short template declaration stays on one line with the function signature. I am only joining those lines. The bodies, the comments and the [[noreturn]] declaration stay exactly as they are.

The same pass covers the test sources. Their project includes get sorted alphabetically, so ui/Wyglad.h moves to the end. Some one-line lambdas inside initializer lists get expanded, and the aligned array tables get re-aligned. One-line bodies such as PrintTo become full blocks. The K helper in the results test gets the same one-line template header as here.

Nothing semantic changes, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file untouched.